Across the code base, and in the board-dealing and shuffling tests in particular, some `for` loops and `if` statements have a single-statement body with no braces, while the surrounding code braces its blocks. This inconsistency makes the files harder to read. It also invites the classic mistake of adding a second line under an unbraced body and having it fall outside the loop or condition. The wanted outcome is that every such control-statement body is wrapped in braces, with no change to what any test or helper does.

In this test file the helpers and several tests use unbraced single-line bodies. The vector overload of `CountCodes` increments a map entry per code in a bare `for`. The `Board` overload has a `for` over cells from 1 to `board.CellCount()` with a nested bare `if` that pushes non-zero codes. Bare loops also fill the expected map for codes 3 to 10 in the `DealDeck` test and tally `seen[i][deck[i]]` across 300 deals. Others check that each position saw 3 pictures, place ten tiles with codes `1 + i / 2` in the shuffle test, and run `EXPECT_NEAR` over the `last` counts. Everything else in the file already braces its blocks, so these stand out.

My plan is to brace every one of these bodies and leave the statements inside exactly as they are. The nested `for`/`if` in the `CountCodes` overload gets braces at both levels, not just the outer one. That is the case where a later added line is most likely to land in the wrong scope. I am not going to fold the loops into algorithms such as `std::count_if` or `std::accumulate`, even though the small counting helpers suggest it. That would turn a readability sweep into a behavioural rewrite and make it harder to confirm that nothing changed. Rewriting without braces is also off the table, since the point is one consistent rule.

The same rule applies across the project, so the work goes beyond this file. The benchmark's `HalfCleared`, `StatsOf`, `FindPair` and reporter loops, the pitch estimator's correlation loop, and the sound-effect, random-number and limiter tests all need the same treatment. So does the tools test that searches for a falling pair. In the reporter, the `if`/`else if`/`else` chain that picks the time per run should end up braced on every branch, with `continue` inside the final `else`. Multi-line conditions, such as the long `||` tests in the tools test, need their opening brace after the closing parenthesis. Any `continue` or assignment has to stay inside the block it guarded. Whether a formatter or linter setting should enforce this going forward still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check: the deal counts, the 300-deal coverage, the shuffle's kept codes and rows, and the roughly even last-tile distribution within 150 of 1000. They should all pass exactly as before, and the benchmark should build and report the same table. Compiling with warnings on will not catch a misplaced brace that changes scope.